The late-bound IDispatch side of the Field object repeats one thin wrapper per property: read through the early-bound getter, then box the result, or unbox the argument and call the setter. Recordset already has its own copies of the same boxing code. Every new property means another hand-written wrapper that can drift from its siblings. I want Field's scripted property access to go through shared, uniform glue. Late-bound clients should keep getting the same results and the same errors they get today.

Today FieldObject declares one Disp* handler per member: DispValue, DispName, DispType, DispDefinedSize and so on, plus separate put handlers for Precision and NumericScale. Each one calls the matching get_/put_ method and wraps the result through file-local helpers such as ReturnI4 and ReturnVariant. ByteArgument converts a LONG argument to BYTE and reports AdoError::InvalidArgument outside the range 0 to 255. Recordset has its own ReturnI4 and ReturnBool. The mechanics are identical across both objects, so they belong in one shared place, ado/DispatchHelpers.h.

My plan is to add member templates keyed on the early-bound member pointer: DispGetI4<Get>, DispGetVariant<Get> and DispPutI4<Put>. Each forwards to dispatch_helpers. Name stays a named handler over GetBstr. The member table then points at instantiations such as DispGetI4<&FieldObject::get_Type>.

DispPutValue stays hand-written, probably because assigning a value needs more than an I4 put. I also declare two private templates, Describe and ReadValue, so the early-bound getters can share their checks. Describe covers definition properties and raises 3420 for a stale field. ReadValue covers row values and raises 3420, 3704 or 3021.

The risky edge is Precision and NumericScale. Their put methods take a BYTE, and the old path rejected values outside 0..255 with InvalidArgument. I still need to confirm that PutI4 handles narrowing to the setter's parameter type with the same range check. If it does not, the 0..255 rejection has to move into put_Precision and put_NumericScale.

Tests should pin down several things. Every late-bound property should return the same VARIANT type as before (I4 for Type and the sizes, BSTR for Name). Precision = 256 and -1 should still fail with the invalid-argument error. A stale field should give 3420, and reading Value on a closed recordset should give 3704.